When a cut spans several media, the check that a medium cannot take the next piece builds its error text in two places: once when a set is refused up front and once when a medium is offered. The two copies can drift apart. The medium-filling step has also grown hard to follow. When the set's names are locked by another run, the message should follow what the lock itself reports, not a guess from errno. Behaviour should otherwise stay the same: the same warnings, the same skips, and the same proof files written.

Today `fillMedium` does everything itself. It warns and skips when the offered medium is the same folder with the same identity as the last one. It takes the write lock on the set's names. It computes `earlierSet`, asks `fitting` how many items fit, and when none fit it calls `Destination::refusal` and builds either `EngineTexts::cause` or `EngineTexts::mediumTooSmall`. `refuseWhatMediaCannotTake` builds that same ternary again, with the queue head and the freed bytes. The two copies already differ only in where the item and the freed count come from. That is exactly the kind of thing that drifts.

I factor the refusal text into a const `cannotTake(folder, freed, item)` that returns the `QString`. Both callers wrap it in `withCause(cutError, …)`. I keep the wrapping at the call sites because one caller passes the text to `refuse` and the other to `showMessage`. `refuseWhatMediaCannotTake` still resets `m_volumeCount` before refusing. It still only gets there when `taken == 0` and the queue is not empty.

For the medium, I pull the three gates (unchanged medium, lock, room for at least one file) into `admitMedium`. It returns `Filled::Skipped` after showing its message, or `Filled::Done` with `count` filled in. The lock is passed by reference because `fillMedium` must keep holding it while it writes. I declare the `SetLock` in `fillMedium` before calling. An out-parameter for `count` is a bit clumsy. But returning a pair or optional would mean inventing a type for one caller, and `Filled` already carries the skip/proceed meaning.

The one real behaviour change is the lock message. Now any result other than `Held` picks `namesBusy` when `errno` is 0 or `EWOULDBLOCK`, and `cause(errno)` otherwise. I switch on `SetLock::State` instead: `Busy` gives `namesBusy`, and any other non-held state gives `cause(errno, folder)`. That makes the lock's own verdict decide. It relies on `take` leaving `errno` meaningful in the failure states. Nothing runs between `take` and the read, but I should still check `SetLock::take` to be sure its error paths set it. A side effect is that `earlierSet` is now looked up only after the medium is admitted. It used to be looked up before the `fitting` check, but it was only used afterwards, so nothing the user sees depends on that order. `m_queue.first()` in the refusal assumes a non-empty queue, as before. `fillMedium` is probably only reached with items left, but that is worth a look.

`writeItems` also mixes two jobs. I move the loop that writes the checksum file and the Par2 index into `writeProofs(withChecksums, …)`. `writeItems` keeps the rule that a medium of volumes alone gets no checksum file, and it passes that as the flag. If the proofs fail, it returns false before any `BlockCopier` work, as now. All three new members need declarations in the class header.

Tests should pin the messages rather than the structure. Re-offering an unchanged medium warns and skips. A busy name lock shows `namesBusy`, and another lock failure shows the errno cause. A medium too small for the first piece gives identical text whether it is caught up front in `refuseWhatMediaCannotTake` or when the medium is offered. A medium holding only volumes gets the index but no checksum file, while one holding a piece gets both.